When a download writes a new table over an existing file that another program has open, the tool does not refuse up front. It should stop before contacting the instrument, give the table component's "Cannot open file" message, and leave the file untouched.

Today, in the non-append path, runDownload only calls checkFolder, which checks that the folder is writable and executable. Nothing looks at the existing target, so a table held by another program is probably only hit at replacement time, after the instrument has been read. The append path goes through openTable and probably already refuses a held table. I want the new-table path to refuse the same way, early, with the component's own "Cannot open file" wording.

I'll add lockExisting to DownloadTarget, to run right after checkFolder. If the target exists, it opens the file read-only and takes an exclusive lock, held in a fileio::File member for the object's lifetime. This works the way the table component does before it replaces a file, and it keeps others out until we commit. A check-then-release would leave a gap. On failure it closes the handle and throws, using a new cannotOpen helper built on fileio::errorText. If there is no file, there is nothing to lock. The header needs the fileio include. I still need to check that reserveCopy and the final replace work while we hold our own lock.

The test holds the table open and runs both the plain and --append modes. It should pin down exit code 1, the message prefix, and that the file and folder contents are unchanged.